The native seismo module still uses its own ad hoc idioms. It allocates output arrays (event times, coordinates, magnitudes, distances, filter flags, marker sizes) through a separate free helper instead of the array type it already returns, and it imports pandas, numpy and geopy's geodesic with raw pybind calls. The other native modules are moving to one shared convention, and seismo should follow it so the extension code reads the same everywhere. Behaviour must not change: same columns, dtypes and lengths, and the same module globals `pd`, `np` and `geodesic`.

Right now `read_seismo` builds `times`, `lon`, `lat` and `mag` with `kv::empty_array<T>(n)`. `distances` does the same for its result, and `filtered_seismos` does it for `flag` and `size`. The variables are then used as `kv::carray<T>`, through `mutable_data()` and `data()`, and are passed to `kv::set_item`. So the allocation helper only hands back a `carray` by another route. I want each array to be allocated by constructing the `carray` directly from a length. The code then says what it makes, and it matches how the sibling modules (chart_utils, yearly_chart, postprocessing, the series table) are being written.

The constructor has to keep today's semantics: a contiguous 1-D array of length `n` whose contents are not initialised. Nothing here relies on zeroed memory. `flag` is explicitly filled with 0 through `std::fill` before the filter loop, and the other arrays are written in full. `distances` returns early when `n == 0`, so a zero-length `carray` must be valid. I also need to check overload resolution. This file constructs `kv::carray<double>` from a Python object (`magnitude.attr("to_numpy")()`), so a `py::ssize_t` argument must select the size constructor and not be converted into an object. That likely depends on how `carray`'s constructors are declared, and it still needs a look.

For the module setup, `pd` and `np` should come from the shared pandas and numpy accessors, and `geodesic` from the shared module importer, as the other modules now do. The attributes must still be the real `pandas` and `numpy` modules and geopy's `geodesic` callable, because other code probably reads these globals by name. Failing imports should still raise at module load, not later.

A test should import the module and check that `seismo.pd` is the `pandas` module, `seismo.np` is the `numpy` module, and `seismo.geodesic` is geopy's `geodesic`. It should run `read_seismo` on a directory with events and on an empty one, and run `filtered_seismos` on a frame with float64 magnitudes. It should assert the int64 and float64 dtypes, equal lengths, and that `distance`, `size` and the filter result match the values seen before the rewrite. It also needs a zero-row input that goes through `distances`.